The handheld movie's playback rate of five frames a second is written out separately in many places. This file has its own private constant. The preview uses a literal 5.0. The player hard-codes 200 ms per frame, two tenths per frame, a page step of 5 and "5 frames a second" in its text. The encoder tests set frame_rate to 5.0. All of these must agree, or the sampled times, the MPEG frame rate, the frame count and the displayed times drift apart. The rate should be defined once and shared, with behaviour unchanged at five frames a second.

In this file, a file-local constexpr sample_rate of 5.0 drives several things. count_frames uses it to turn a movie's duration and time scale into a number of samples, rounding up when the last sample would fall short of the duration. builtin_configuration and Conversion::run use it to set params.frame_rate. code_stream uses it to build the list of sample times through sample_time. Other parts of the program reach the same figure on their own, as a literal 5.0 in preview_frame, as 200 milliseconds and "tenths = 2 * frame" in the player, and as 5.0 in the test fixtures. Nothing ties these together. Changing the rate here would leave the preview and the player out of step with what was encoded.

I am moving the rate into a shared header, convert/sample_rate.h, as frames_per_second. This file will include it, drop its private constant and use the shared name everywhere the old one appeared. Renaming it at the same time makes sense because the old name was file-local and vague about its unit. I am keeping it a double so that count_frames and sample_time keep the same floating-point arithmetic as before, and the rounding-up check in count_frames behaves exactly as it does now.

Every other user has to switch as well. That means the preview grabber, the picture control's tenths calculation and the player's frame period, page step, tooltip and info text. The encoder and grabber test fixtures and the reference comparison in the conversion test change too. Where an int is needed, such as milliseconds per frame or tenths per frame, the value has to be derived from the double with a cast. At 5 that gives exactly 200 and 2. A rate that does not divide 10 or 1000 evenly would truncate, which I should keep in mind but which does not arise now.

Output must stay byte-for-byte the same. The existing tests are enough to pin that down: frame counts for known durations, the frame_rate in the sequence header, and the sampled frames matching the reference at k / frames_per_second.